The activation store hands out the raw handle of its own internal settled signal, and the server's event loop and a batch-counting test both read from it to clear it. Settlement notification should go through the store's existing watch mechanism instead. Then the store no longer exposes a file descriptor that anyone can drain, and every observer gets its own signal.

Today ActivationStore keeps a private WakeUp, settledSignal_, and exposes its handle through SettledFd(). The Server registers that fd in its ready set under kActivationsSettled, and AnswerSettled clears it with TakeRaised. The batch test reads the same fd directly to count batches. So two unrelated parties drain one eventfd that belongs to the store. The store already offers Watch/Unwatch, which raises a caller-owned WakeUp each time changes are settled, so the shared fd is redundant.

I'll give Server its own WakeUp member, settled_, and register its handle instead. I call activations_.Watch(settled_) once the ready set is populated, and Unwatch in the destructor before Shutdown. That way the store stops raising the WakeUp before the WakeUp is destroyed. AnswerSettled then just calls settled_.Take(). With SettledFd and settledSignal_ gone, TakeRaised has no callers, so I fold it into WakeUp::Take. The test becomes a small watcher class that counts raises over its own lifetime, and it should still pin that 200 waiting changes are written in at most three batches.